When a download's connection drops partway, the saver reports the engine's interrupt reason text, which reads as if the user had cancelled. It should say plainly that the download broke off before it was complete, and keep a "could not be written" message for real file problems. When the engine resumes such a download, it arrives as a fresh request and goes through pacing and naming again instead of continuing under the name it already had. The "refused" notice also quotes a fixed per-minute count rather than the limit this saver was built with.

Today `onRequested` treats every incoming `QWebEngineDownloadRequest` as new. It rejects whole pages, asks `m_pace.take()` whether to save or refuse, works out the folder and a name, sets the download directory and a temporary file name, appends a `Running` entry, connects `stateChanged` and accepts. When `onStateChanged` sees `DownloadInterrupted`, it takes `request->interruptReasonString()` as the error and cancels the request. The refusal message formats its count from `kPace.count`, even though the constructor receives a `Pace` that may carry a different count.

The engine resumes a download that broke off by sending another request with the same `id()`. If that request still matches an entry in `m_running`, the current code charges it against the pace again, may refuse it outright, and gives it a fresh name. I want it to continue as the same download. So before the pace check I look through `m_running` for an entry with a matching id. If one exists, I point that entry's `request` at the new object and accept it with the folder and name it already has. That means the setup steps (directory, temporary file name, the `stateChanged` connection, `accept()`) have to run on two paths. I am moving them into a private `accept(request, const Running &)` declared in the header, instead of copying them. The new-download path still appends the entry, starts `since` and starts `m_tick`. The resume path does neither, because the entry and its timer already exist.

For the error text, the interrupt reasons below `NetworkFailed` are file-side failures such as access denied or no space. For those, "The file could not be written:" followed by the engine's reason is accurate. From `NetworkFailed` up, the engine's wording misleads, so I replace it with "The download broke off before it was complete." The `request->cancel()` that follows stays as it is. For the count, I store `pace.count` in a new `m_count` member next to `m_progressDelayMs` and use that in the message.

Some edge cases need care. The lookup compares ids, not pointers, so it works whether the engine hands back the same object or a new one. The resumed request gets its own `stateChanged` connection, and `onStateChanged` finds entries by pointer, so updating `download.request` is what keeps later state changes tied to the entry. Whether an earlier connection can fire twice on the same object probably still needs a look. I am also adding debug lines for saving, resuming, and each state change with its reason, so a broken-off download can be traced in the log.

Tests need a server that can misbehave. The test server is gaining a per-path delivery setting: extra headers, chunked sends with gaps, a cut after a given number of body bytes, and an option to omit Content-Length. A test should cut a file short and check that the user sees the "broke off" message rather than a cancellation. Another should check that the refusal message quotes the configured count when it differs from the default. If a resumed request can be provoked, a test should confirm it keeps its original name and does not use up a pace slot.